Text that uploaders send, such as translations and language names, is printed as-is on the operator's terminal. Control bytes, escape sequences and malformed UTF-8 can then change what the terminal shows or does. Printed text should show these characters visibly while ordinary text stays readable.

The conversion helpers here already include HtmlEscape and the Windows-1252 converters, but nothing prepares text for a terminal. I want to walk the text with DecodeUtf8 and treat each code point rather than each byte, so that well-formed multibyte characters such as accents or CJK pass through unchanged. When DecodeUtf8 returns zero, I print that single byte as \xHH and move on by one, so a truncated sequence at the end still makes progress. Tab, CR and LF get their usual escapes. Backslash is doubled, so an escape in the output cannot be mistaken for a literal backslash. Other C0 bytes and DEL become \xHH. The C1 range U+0080 to U+009F becomes \u00HH, because each of those takes two bytes in UTF-8 and a \x form would be misleading.

Which print sites pass uploaded text still needs a look. Tests should cover ESC, DEL, U+0085, a lone 0xFF, a cut-off sequence, a backslash, and untouched non-ASCII text.